Clicking a ROM's download button on the ROMs page asks the service for the download link, and it blocks the UI thread until the answer arrives. If the service is slow or takes the request and never answers, the whole window freezes. It stops painting, stops responding, and cannot be closed. The button should still wait for its link before opening it. During that wait the window should stay painted and usable, and the close button should end the program straight away with exit code 0. Further download clicks during the wait should not send more requests.

Today RomsPage_OnDownloadClick builds the url.php request from the URL-encoded rom id and token and calls Http_Post directly in the XC handler. That call blocks the UI thread, so no messages get dispatched until the service answers. A hanging service therefore leaves the window unpainted and unclosable. I don't want to rework the flow into a background request with a completion callback, because the handler is written as wait-then-parse and the link-opening code after it expects the body in hand. Instead I'll use the shared UiRequest_Post helper, which the market poll tick is also being moved onto. It probably waits for the answer while pumping messages. It returns false when the program is ending, and in that case the handler just returns without parsing or showing a box.

Pumping messages inside a click handler allows re-entry. Another click on this row's button, or on any other row's, would start a second, nested wait. So I'll add a file-local g_linkWaiting flag that is touched only on the UI thread. It is set around the pumped wait and cleared afterwards. The handler checks it first and ignores the click if a request is already waiting, before even the sign-in check. One flag for the whole page is enough, since only one link request should be in flight at a time. The body then goes through Envelope_Parse exactly as before, so error boxes and link opening keep working once the answer arrives.

The test should make url.php answer slowly and then check four things. The window keeps painting while the request is outstanding. A second click on either row's button sends no new request. The late answer still opens the links. Finally, with a request that never answers, clicking @main:close should make the app exit with 0 well within the join timeout.